The configuration panel's tests against the simulated fleet only cover the password change and the relogin that follows it. The panel's other two operations that affect the whole device, reboot and restore of defaults, are not tested against the fleet at all, on either the device API or the network SDK road. We want end-to-end coverage for them: a successful reboot, refused reboots, restore by reset type, restore by category, the network SDK's restore block, refused restores, reset types the panel does not know, a range query that fails, and dropping a device's pinned key after a restore.

Right now the test class logs in through the login page and drives only the password page. It starts four simulated devices: "cam", two with two accounts, and one with short records. Its resetDevice restores the users and clears the params. Nothing in it reboots or restores a device, so those paths in the panel are not pinned by any test.

The fleet needs two more devices. "restored" is a plain device I can change freely with factoryTypes, resetRange and failure switches, so "cam" stays untouched. "secure" serves https on port 443, so a key pin actually exists for the restore to clear. A reboot or restore takes the simulated device offline, and that must not stall the test. resetDevice therefore also sets rebootOfflineMs to 200, and each successful case ends by waiting until the device is online again. That way the next case does not find the device still away. I also add three small helpers: setParam parses JSON into a param, waitOnline uses QTRY under kBoundMs, and countOf reads counters such as "reboots" and "resets".

For reboot I click the reboot page's own m_pBtnReboot button rather than calling OnSet. This checks that the button is wired to the panel's Set. In that test I check that the busy text (19) appears right away, that the success text (75) appears once the panel is no longer busy, that exactly one dialog showed it, and that the device counted one reboot. The failure rows cover an outright refusal on both roads and, on the device API, a result other than success. One of those rows is the string "Success" in a different letter case. For every failure the test expects text 76, no dialog, no reboot counted, and the session still in state 101, which is probably still logged in.

For restore I cover three request shapes. With reset types offered, the combo m_pComCloudType must list the three types in the order texts 303, 302 and 301. The category boxes are hidden, and the chosen type is what reaches the device as factory_type. With an empty type list and a resetRange of channel and network, only the display and network boxes may be visible. The request must name exactly those two keys, with true for the checked box and false for the unchecked one. On the network SDK the restore block must carry 1 for the checked record and system boxes and 0 for display and network. A refused restore on either road must give text 78, no dialog, no reset counted, and the session left in state 101.

Two edge cases matter. First, when the only offered type is one the panel does not recognise, resetTypes still holds it but the combo is empty. Set must then show text 82 straight away without going busy, and the test waits briefly to confirm the device received no reset. Second, when the range reply is not JSON, no reset type is offered and every category is assumed supported, so all eight boxes must stay visible. I turn malformedReply on only during login and off again afterwards.

Last, the https device. The range query pins its key under the device's IP. After a restore succeeds that pin must be gone, because the restored device probably presents a new key. The test checks that the pin exists before the restore and is empty after it.